When the borrowing ranking report is written to a PDF, it comes out in portrait, even though its print preview is landscape. The wide rankings chart is cramped across a portrait page. A PDF of the rankings should use the same landscape layout as the printed page.

Right now `ReportPage::preview` takes a `landscape` argument and sets the printer's orientation from it. `RankingScreen` passes true from its print button. `writePdf` has no such argument. It sets A4, the margins, the 300 dpi resolution and the title, then renders, so every PDF is portrait. Orientation is a property of the page being described, not of the call that outputs it. I will make it a member of `ReportPage`, defaulting to false, with a short comment. Both `preview` and `writePdf` will read it. Adding the same parameter to `writePdf` would keep the two paths easy to drift apart, and every caller would have to remember it.

`preview` loses its parameter. `RankingScreen::report()` sets `landscape = true`, and the print button calls `preview(this)`. Any other callers of `preview` or `writePdf` still need a check, but with the default of false they probably stay portrait. A test should write a ranking report's PDF and check that its page is landscape. It should also check that a default page stays portrait.